The XML network reader refuses every `equation` node with "Nodes of type 'equation' are not supported". Networks that use equation nodes should load. A definition that does not parse, or that names an unknown node, should fail with a message that says what went wrong.

Today the reader puts `equation` in the same refused-element loop as `mau` and `maux`, so any equation node fails at once. The test table pins that message. I want equation to be a normal node kind. Its `definition` child will carry the expression text and optional `lower`/`upper` range attributes, with defaults of -1 and 1. The node itself is created as `QNL_TYPE_EQUATION`. I am not refusing it and then special-casing it. Registering it alongside the other node kinds means it shares the parents and state handling.

I check the expression in two stages. When the `definition` element ends, the text must parse, otherwise the reader fails with "Invalid expression: " plus the parser's message. Node names can only be resolved once the definition is applied, so an unknown identifier surfaces later through `SetEquation`. The tests should pin both cases. An unbalanced "(1" should give "')' expected". "E=Q" with no node Q should give "SetEquation failed: 'Unknown node identifier: Q'". I still need to check that `SetEquation` is wired into where definitions are applied, and that its failure text matches exactly.